A progress callback passed to quorra.load is captured by value in the observer. When the observer is copied or destroyed on a thread that does not hold the GIL, the Python object's reference count is changed without the GIL. Copying and releasing the progress sink must be correct from any thread, while the callback still runs under the GIL for each report.

Today the observer lambda captures the py::object progress by value. The body already takes the GIL before calling it. But every copy of the std::function copies the py::object, which increments its refcount. Every destruction decrements it. Reports can come from the load's worker thread, and the sink may be copied or released where no GIL is held, so those refcount changes race with the interpreter. Wrapping the body in a GIL acquire fixes only the call, not the copy and the drop.

I plan to hold the callable in a std::shared_ptr<py::object> with a custom deleter that takes the GIL before deleting. Copying the shared_ptr touches only its atomic count, and only the last owner touches Python state, under the GIL. A deleter that calls gil_scoped_acquire works even when the thread already holds the GIL, so the final release can happen on the Python thread or on the worker. A test should drive a threaded load with a progress callback, let the sink be released after the load, and check that the callback is called with the report text and that nothing crashes.